Listing a large folder with property columns is slow because each file's properties are read only when its row is reached, one file after another. The properties of upcoming files should be read in parallel, and the output must stay byte for byte identical.

Today `TPropertyReaders::GetValue` keeps one thread_local `TLastFile`. When the path changes, it calls `read(pPath, kind)` on the calling thread and caches the values for the other columns of that row. Each file waits for the previous one. I want to route this through a prefetcher, `TPropertyPrefetch::Values`, which hands back the values for the path, read ahead on a worker where possible. I give it two captureless lambdas. The reader works out `kind_of(pFile)` itself rather than reusing the caller's `kind`, because it runs for other files. The predicate keeps files of kind `fkNone` out of read-ahead.

Worker threads bring edge cases. A read ahead must not still be inside a reader library when that library is unloaded. So `Stop` has to run at the end of `travanel_main`, and also from an atexit handler registered after the module loads, so it runs before the module's own clean-up. Version-resource faults can now come from a worker thread, and they still must be logged once. A test should compare a run with read-ahead disabled against a normal run, using subfolders and an `/EXCLUDE` filter, and expect identical output.